The cost item and costing code each prepare statements through their own local helper, declared in a separate header. The estimation code meanwhile has its own "prepare, bind in order, run" helper. So the same small job (prepare a statement and report the engine's error text on failure) is written more than once in different places. I want one shared way to do this in the store layer. Every subsystem should use it, so that error reporting stays the same everywhere and the duplicated helpers can go.

Today the cost item functions (costItems, costItemRate, storeCostItem, removeCostItem) call a helper named prepared, pulled in from "prepared.h". They pair it with run, which already comes from store/database.h. The costing store does the same. The estimation code instead goes through execBound, declared in its own sql_exec header, which prepares, binds a value list in order and runs. These are several copies of one idea in three places. The store's database module already owns run and ScopedTransaction, so preparing belongs there too.

I add prepareQuery to the store's database module. It calls query.prepare and, on failure, fills error with errorText of the query's lastError. Beside it goes runBound, which is prepareQuery plus addBindValue for each value plus run, replacing execBound. I choose a new name rather than keeping prepared, because prepareQuery reads clearly next to run and runBound. In this file the change is mechanical. I drop the "prepared.h" include, since store/database.h is already included, and I rename each call. The bind order and the finish() calls on the find query in storeCostItem stay exactly as they are. So the transaction flow, the update-versus-insert choice and the returned error strings should not change. One edge case is that error may be null. prepareQuery checks for that before writing, so callers that pass nullptr keep working.

Other changes: the costing store drops the same include and renames its calls. Estimation drops execBound from sql_exec.h and includes store/database.h where needed. The old prepared helper's files probably become unused and need removing from the build. Tests should pin down that a malformed statement yields the engine's error text through these functions, and that storeCostItem still updates an existing rate or inserts a new item.